The fuzz target that reads model count files from fuzzed input and builds a scoring model from them no longer matches the library. The library now exposes its public API through namespaced headers with descriptive names for the count types, the readers, the model and its probability tables. The old flat headers and names are going away, so this harness stops compiling. It should run against the current API and keep checking the same properties as before: readers either succeed or fail cleanly, counts add up, and every built distribution is normalised, with and without the proline rule.

Today the harness splits the input image at the length of model_genfreq(), reads a GenFreq and a PosFreq through readgenfreq and readposfreq inside failed(), and accepts only STATUS_ERROR as a failure. On success it checks the per-register sums of freqp against totalp. It then fills a RunSettings: the proline-free mode comes from bit 1 of data[0], lib[0] is 0 and functnum is 1. It passes that to build_pair_model with a pointer to the PosFreq. Finally it checks that the tables are sane: gprobs must be finite when totals is positive, each register's pprobs must exponentiate and sum to 1, and each register pair's pprobp must do the same. In proline-free mode both sums stop before PROLINE.

Most of those names don't survive the library reorganisation, so the harness has to move to the namespaced headers. The readers become read_background_counts and read_coil_counts, and the types become BackgroundCounts and CoilCounts. The model is built by build_model, which takes explicit arguments instead of a RunSettings. I could keep building a settings object and unpack it, but the builder no longer wants one. Passing the pieces directly also keeps this fuzzer away from the CLI layer, which the driver fuzzer now pulls in. So I pass the coil counts by reference, a single distance of 0 with a count of 1 (which matches the old lib[0] and functnum), and a plain bool for the proline rule. I also pass 28 as the shortest segment, and I should confirm that matches what the settings used by default. The last argument gets nullptr.

The checks themselves stay as they are. Only the field names change: bg_residue, coil_residue and coil_pair. The cutoff for the residue loops now comes from the bool instead of s.mode. Edge cases carry over unchanged. An empty background gives no finiteness check, because the guard on g.totals stays. In proline-free mode the proline rows are excluded from the mass, so the 1e-9 tolerance still has to hold over the shorter range. The static storage for the counts and the model also stays, since these structures are large.

Alongside this, the driver fuzzer, the unit tests and the split benchmark all need the same renames, and some move to settings fields with new names. This harness's header comment and flag layout don't change. The property to pin down is still that any input is either rejected with STATUS_ERROR or yields residue and pair distributions normalised to within 1e-9 for every register.